Opening the scanner reaches straight into TWAIN session and capability globals to store the source's version text and the document feeder state. That ties the device layer to the TWAIN side. Opening should only report what it learned about the scanner, and the TWAIN side should apply it.

Right now OpenScanner builds the version text from the inquiry and copies it into g_twain.dsIdentity.Version.Info with CopyCut. It also sets g_caps.feederPresent and g_caps.feederEnabled from the feeder byte. So the device code includes twain/session.h and twain/capability_state.h only to write those globals. Instead I give OpenScanner an out-parameter. It is a small struct holding the version string, feederPresent and a known flag, and it lives in the device header, which therefore needs <string>. Returning only a bool plus reading globals keeps the coupling, so the out-parameter is the cleaner fit.

The known flag matters because these values are filled in before the kBelongsFlag check. A wrong scanner, or any later failure, still returns false after the scanner answered, and the caller may still want to apply what it learned. Every caller of OpenScanner now has to pass an identity. On success it copies versionInfo into the source identity and sets feederPresent. feederEnabled presumably starts equal to feederPresent, as it does today. A test should pin down three cases: known stays false when an earlier check fails; known is true with the right version and feeder values on success; and those values are still kept when the wrong-scanner check fails.